The UI sources and tests do not match the project's clang-format style. Includes are not sorted as one block: gtest is split from the standard headers by a blank line. Some lines run past the column limit, and short case labels and templates are laid out by hand. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

In this test file, gtest sits in its own block, with a blank line after it and before functional and vector. The formatter's configuration probably sorts these into a single alphabetical group, so gtest should go between functional and vector. Two statements are too long for the limit the other files are being wrapped to. One is the ImageView intrinsic-size EXPECT_EQ, which breaks after its first argument. The other is the "frame" case in the SettersMarkOnlyRealChanges table. The formatter expands that case's lambdas onto separate brace blocks, while the shorter cases beside it stay on one line. The expanded form looks a bit odd, but I keep whatever the formatter emits rather than adjusting it by hand, so that later runs stay stable.

The same pass touches the companion files. The VisualFormat tests get sorted includes and wrapped expectation strings. In the View implementation, the assign template joins onto one line, and long insert calls and animate signatures wrap. In the Animatable code, single-line case bodies are split up. None of this changes behaviour. The check is that the existing tests still compile and pass unchanged, and that a second formatter run is a no-op.